After the gift list window closes, its row colours probably stay on the shared dataset, so a gift picker that opens the same dataset later can show the list's colours. A closed list should leave no trace on the dataset, and the gift tests should check that through behaviour rather than through which window is registered as open.

Today the gift tests check TFzp1::openWindow() twice. In totalsFollowSavesAndDeletes it must equal the window just shown. In savingWithTheListClosedTouchesNoList it must be nullptr once the scoped list has been destroyed. I am making RecordListWindow drop its row style itself. releaseRowStyle() clears the dataset's row style when the list defines one, and it runs from both closeEvent and the destructor. With that, the list's lifetime stops mattering to anyone who shares the dataset, so a static pointer to the open list is probably no longer needed. I still need to confirm whether other code reads openWindow before I remove it.

The tests should assert observable results: the panel totals, the SQL issued, and that saving from the picker with no list open touches no list. They should not assert internal bookkeeping. So I drop both openWindow comparisons and keep everything else. The remaining edge case is a list whose definition has no rowStyle or no dataset. releaseRowStyle must leave the dataset alone in that case.